When vrim is pointed at a module file built for the wrong platform, the only feedback is the loader's raw error. Examples are a Linux .so handed to vrim.exe, a 64-bit Windows DLL handed to the 32-bit vrim.exe, or a Windows DLL handed to the Linux vrim. The loader's message does not say what went wrong or what to do instead. The tool should recognise these cases and say plainly what kind of module the file is and which vrim, with what invocation, can drive it.

Separately, the host's records keep growing each time the key editor is opened. Listing many blocks therefore accumulates state that is never looked at again. That should stop.

Today Session's constructor calls standin::ModuleFile::open and, if it returns null, throws a ToolError with whatever error text the loader produced. For a wrong-platform file that text is typically a generic "cannot load" message, with nothing about the mismatch. I can do better only when the load has already failed. So I will look at the file's leading bytes and produce a specific message, and otherwise keep the loader's error unchanged.

To classify the file I read the first 64 bytes in binary. If fewer come back, I return an empty kind, since the file is too short to say anything. An ELF magic gives a Linux module, with the class byte at offset 4 deciding 64-bit (value 2) versus 32-bit. An MZ header leads to the PE offset stored little-endian at 0x3c. I seek there and read six bytes. If they start with "PE\0\0", the machine field tells me 0x8664 for 64-bit or 0x014c for 32-bit. A truncated or odd PE header still yields the generic "a Windows module" rather than nothing, because MZ alone is a strong enough hint. Seeking past the end just makes the read short, and that is handled by the gcount check.

Turning the kind into advice depends on which build I am. Under _WIN32, a Linux module gets told to use the Linux vrim with --module. A 64-bit Windows module is explained by the host and vrim.exe being 32-bit only. A 32-bit or unknown Windows module yields nothing, because the failure there is something else and the loader's message is the honest one. On non-Windows builds, any Windows module is pointed at vrim.exe under Wine. I considered probing before calling open. Doing it only after a failure avoids second-guessing a load that worked and keeps the normal path free of extra I/O. I need <fstream> for this.

The second problem is in openKeyEditor. Each call that does not return -1 early scripts a Close action and calls activate. PanelHost keeps destroyed panels, and host_ keeps lookups and messages, all indefinitely. Nothing inspects these after the editor opening returns, so I capture the return code, then call panelHost_.forgetDestroyed() and clear host_.lookups and host_.messages before returning. I still need to confirm that forgetDestroyed exists on the panel host and really drops only destroyed panels. I also need to check that no caller reads lookups or messages after openKeyEditor, for example in diagnostics.

Tests should cover several cases. Feed truncated files, an ELF64 and an ELF32 header, and MZ files with machine 0x8664, 0x014c and a bad PE offset, then check the resulting message for each build. A file that is neither ELF nor MZ must keep the loader's original error. Opening the key editor repeatedly should leave the host's lookups and messages empty afterward while still returning activate's code.